A block whose steps are all lone native calls runs slower than it should. Each step in the run_steps loop goes through a function that is kept out of line on purpose, so values the loop has already loaded in registers are loaded again on every iteration. I want that inner loop to get the inlined body, while the dispatch loop and a body's call keep their compact out-of-line call. Behaviour and errors must not change.

Today lone_native_call is marked gnu::noinline. It looks up the builtin's shape from the entry's function, finds the code's cell buffer, pushes arguments, checks rt.pending and finishes the call. Every user calls it, including the do-loop in run_steps that resets the stack and makes one lone call per step. That loop is hot, and the forced out-of-line call makes it reload the entry, plan and code fields it shares with loop_step on each iteration. Dropping noinline everywhere would bloat the dispatch loop and a body's call, where the out-of-line call is the reason for the attribute in the first place.

So I split it. The body moves into make_lone_call, marked always_inline. lone_native_call stays noinline under the same name and signature as a thin wrapper, so the dispatch loop and the body's call need no edits. Only run_steps switches to make_lone_call. The comment above the function should say which caller uses which form and why.

The semantics stay the same. It returns the same LoneCall values (made, pending, or the fallback that leads to walk_steps). Errors are still reported near the block's statement, and a paren still counts as under way. Existing tests of lone calls, pending exits and the fallback to walking steps should still pass unchanged. What matters most is that a loop over many lone calls gives the same results, a pending call mid-loop still exits, and a call the fast path won't take still falls back to walk_steps. Any speed gain has to be measured separately.